While a fast disk delivers progress points about every millisecond, the dialog's labels and progress bar do not visibly move on screen, even though DoEvents is meant to repaint up to 60 times a second. Users see a frozen window during fast operations. The screen should show current progress at that rate, and CmdCancel must still register at once.

When the repaint interval has passed, DoEvents calls AllowRepaint today. That only re-enables updates, which schedules a repaint, and then counts it as done. On the next call, a millisecond later, the interval has not passed, so updates are switched off again and the timer starts. The scheduled paint probably never reaches the window system before updates are disabled again. So repaints_ grows while the screen stays stale. Counting a scheduled paint as a real one hides the problem.

I will make the frame in DoEvents paint synchronously. It enables updates, calls repaint() if the widget is visible (a hidden window has nothing to show), restarts sinceRepaint_ and counts the frame. After that, on every call, it holds painting back and restarts repaintTimer_. The timer then only fires once points stop coming, and it restores painting for the final state. AllowRepaint no longer counts or restarts the clock. It just stops the timer and ends the hold between operations or under a question box, and its header comment needs to say so. A test should feed a point every millisecond for a while, grab the real window from the screen, check that a bar pixel is red, and check that several repaints were counted.